The image file chooser offers every format Qt's plugins on this installation can decode. That set is wider than what covers are actually read from, so a user can pick an SVG or another unsupported format and only fail after choosing it. The chooser should offer exactly the formats that pictures are read in.

Today imageExtensions() walks QImageReader::supportedImageFormats(), lowercases each name, drops duplicates and sorts the list. That reflects whatever plugins happen to be installed, SVG included. Elsewhere, picture reading is being narrowed to the formats read from outside. CoverFacts::of, for one, is moving to ScaledImage::header, which asks only the reader the picture's own marks name, and only of the formats read from outside, so an SVG "cover" never gets loaded. If the chooser keeps its own list, it and the reader will drift apart and the chooser will offer files the reader then refuses.

So I'll have the chooser return ScaledImage::extensions() and let ScaledImage own the one list. I'll swap the QImageReader include for platform/scaledimage.h and rewrite the comment to say that other formats, such as an SVG or HEIC, would only fail once chosen. I still need to confirm that ScaledImage::extensions() already returns lowercase, deduplicated and sorted names, since the filter may depend on that. A test should check that the chooser's list matches the formats ScaledImage accepts and leaves out svg.